The report tool in series mode can draw the correlation-sum curves as an SVG, but it has no way to show the space-time separation plot. That plot is the usual check for whether temporal correlations are biasing the dimension estimate. Users want an `--stp` option that writes this plot for the analysed series, in .svg, .png or .pdf. `--plot` should accept the same formats, and `--force` should govern overwriting for both figures. `--stp` only makes sense with `--series`, so it should be rejected otherwise.

Today the argument parser knows only `--plot`. Its help text says "SVG file", and `--force` is described as applying to `--plot` alone. I am adding a `--stp` option that fills a new `stpPath` in ReportArguments. I am updating the `--plot` help to mention .svg, .png and .pdf, since the writer will now render by format, and `--force` will cover both figures. The existing loop that rejects series-only options when `--series` is absent, which today covers `--surrogates`, `--seed` and `--column`, gets `--stp` added to it. The space-time plot is computed from the raw series, so a curve file has nothing to draw it from.

An empty path is an edge case. The code decides whether to draw a figure by checking whether its path is non-empty, so `--plot ""` or `--stp ""` would be silently ignored. I will fail explicitly when either option was given but its path is empty. A single loop over the two option names picks the matching field by the third character, 'p' or 's'. It is compact but a little cryptic, and a comment might help. Whether a path's extension is supported is probably checked elsewhere; the caller dereferences `figureFormatOf`, so that needs a look. Tests should cover four things: `--stp` without `--series` fails with "needs --series", an empty `--stp` or `--plot` fails with the empty-name message, `--stp file.png` with `--series` parses into `stpPath`, and `--force` still parses alongside both options.